Dropping files or folders whose names contain bytes that are not valid UTF-8 loses data. Two dropped files, or two entries inside a dropped folder, whose names differ only in those bytes are written to the IN folder under the same name, so one replaces the other. Each dropped item should keep its exact on-disk name, so every one of them arrives as its own file.

Today `copy_dropped` and `copy_tree` take each name through `file_name_text`. Judging by the processing test, where "caf\xE9" and "caf\xE8" are both shown as "caf\xEF\xBF\xBD.jpg", that is a lossy UTF-8 text form, and bad bytes probably become U+FFFD. I then build the target with `folder_in / name` or `destination / name`. So "caf\xE9.jpg" and "caf\xE8.jpg" both map to one target. The same goes for folder names and for the files inside them. I will switch all three places to `file_name_bytes`, which keeps the raw bytes. The checks for an empty name and for a leading dot still work on the raw bytes. Logging still goes through `debug_path`, so log lines should escape the odd byte and not mangle it. The test expects "caf\xE9.jpg" to be logged with a literal backslash-xE9 escape. Keeping the text form and adding a collision suffix would hide the bug and rename the user's files, so it is not the fix.

The same collapse happens in the processing pipeline. `write` hands `run.file_name` to `result_name`, so it needs `run.disk_name` there, and the comment on `result_name` should say so. `record_success` still gets a lossy form for display. My test drops two sibling files and two folders, named with \xE9 and \xE8, that contain \xE9/\xE8 children. It expects a count of 5, checks each file's content at its byte-exact path, and checks the escaped log line.